On a Wayland desktop that is neither wlroots nor Plasma, Spanlet falls back to the session's XWayland server. The X11 overlay that results cannot see the desktop's Wayland windows, so it measures the wrong thing. Spanlet should measure on a still frame of the screen on any other Wayland compositor. Users should still be able to choose X11 on purpose by setting SPANLET_BACKEND=x11.

Today `candidates` pushes wayland and plasma when `waylandDisplay` is set, and then also pushes x11 whenever `display` is set. On a Wayland session with XWayland, a compositor lacking our protocols therefore lands on the X11 back end. That is the cause: an X11 overlay under XWayland only sees X clients. I'm adding a `stillFrame` back end to the enum, after plasma, as the last Wayland resort. I'm also making the Wayland and X11 branches exclusive, so a Wayland display yields x11 only when X11 is forced. Simply reordering x11 after stillFrame would keep the bad fallback when the still frame cannot start.

To keep an escape hatch, `Session` gains a `forced` field read from SPANLET_BACKEND. Only "x11" means anything: it skips the Wayland list and yields x11 if `display` is set, or nothing if it is not. Other values are ignored. The shell has to offer and make the new back end alongside the others. The existing test rows need the third field. Tests should pin these cases: Wayland with XWayland gives the three Wayland back ends, forced x11 gives x11, forced x11 without an X display gives empty, an unknown forced value is ignored, and a failing Wayland back end falls to the still frame rather than x11.